Today any new TCP client replaces the connected one. So a port check or a second computer can cut off the computer that holds the remote lock while the operator's prompt is still open. That ends its control too early. The channel's owner should be able to keep the current client and turn newcomers away quietly. Without that choice, replacement should work as it does now.

Right now slotNewConnection always lets the newcomer win. It logs "Client replaced:", detaches the old socket from this channel so its disconnection cannot pass for the new client's, then closes it. For the synchronizer this is wrong. A computer holding the lock gets dropped by anything that opens the port, and onDisconnect then tears down its prompt. The channel has no way to know about locks, so I don't want lock logic in it. Instead I give the header a predicate that the owner installs and the channel asks. If a client is connected and the predicate answers true, the new socket is closed and deleteLater'd right away. It emits no signal and leaves m_socket alone. With no predicate, or when it answers false, the existing replacement path runs unchanged. With no current client, nothing is kept.

The early return must come before any connects, so that no connect or disconnect signal fires for the stranger. On the synchronizer side, a keep condition built on the lock and the prompt state probably goes into Start. A channel test should pin several things down. The stranger ends up unconnected and only one socket child remains. The connect and disconnect counts stay unchanged. The first client can still read and write. Once the predicate turns false, a newcomer replaces the first client as before.